Malformed UTF-8 passed to `widen` can swallow the characters that follow it. A truncated lead byte such as "\xC3,b" takes the comma as a continuation byte, so list items that should be separated run together. Overlong forms, surrogates and code points beyond U+10FFFF also slip through as garbage. Each byte that begins no valid sequence should become a single U+FFFD, and the bytes after it should be read on their own.

Today `widen` decides how many bytes follow from the lead byte alone: 0xF0 and up means three, 0xE0 and up two, 0xC0 and up one. It then ORs in the low six bits of the next bytes without checking that they really are continuation bytes. A lone 0xC3 before a comma therefore eats the comma. Stray continuation bytes (0x80–0xBF) are passed through as if they were code points, and 0xF5–0xFF are read as four-byte leads. Overlong encodings, UTF-16 surrogate values and values above 0x10FFFF are never rejected. The damage matters because callers split the widened text on commas.

I'll limit the lead ranges to C2–DF, E0–EF and F0–F4 and require each following byte to match 10xxxxxx, treating a position past the end as a failure. After decoding I reject three-byte results below 0x800, four-byte results below 0x10000, anything from D800 to DFFF, and anything above 10FFFF. On failure I emit one U+FFFD and advance a single byte, not the whole claimed length. That choice is the point: the comma after a broken lead must survive, so "\xE2\x82,b" gives two replacements and then ",b". Valid input advances by 1 + extra as before. The surrogate-pair output is left alone. Tests should cover valid two-, three- and four-byte characters, truncated sequences before a comma, stray 0x80 and 0xFF, overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, and a lead byte at the very end.